The round-table tests overlap. One test compares hand-worked tables for a few team counts on a single reused table. A second test checks the structural rules for every count from 1 to 100, but builds a fresh table each time. So the "nothing from an earlier, larger table survives" promise is only checked for those few counts, and the setup is repeated across two tests. I want a single test that checks the pairing rules across the whole range on one table reused from largest to smallest, and still pins the small hand-worked tables exactly.

Today `MatchesTheWorkedTables` reuses one `RoundTable` for 8, 6, 5, 4, 3, 2 and 1 teams, comparing `cells(t)` with strings worked by hand. Separately, `EveryRoundIsAPerfectPairingAndEveryPairMeetsOnce` loops c from 1 to 100 and builds a new `RoundTable` each time. Every iteration checks the size fields (`n_team_even`, `first_real_slot`, `nweek`, `nmatch`), counts one pass with `count`, and asserts that team n stays in slot 1 every round. The reuse concern therefore only meets the worked counts, while the thorough checks never run on a reused table.

I'll fold both into the second test. It will declare one table outside the loop and walk c downward from 100 to 1, so every count is built over the leftovers of a larger one. Any stale slot would then break a pairing or the pair-once count. Inside the loop, a small `std::map` of worked strings gets looked up by c, and `cells` is compared only when the count has an entry. That needs `<map>` and `<string>`. Keeping two tests and just reusing the table in the big one would also work, but the worked check would then repeat the reuse pattern for no gain.

Which worked counts to keep: 2, 4 and the 8-team string. The six-team table is also pinned by the balancing tests, so I'll drop it here and say so in the header comment. The odd counts 5, 3 and 1 mapped to the next even count's string. I'll record that relationship in the comment instead of listing those entries. The per-count assertions still check `first_real_slot` being 2 for odd c and the top team never leaving slot 1, but they don't compare odd tables cell by cell. That narrowing is deliberate, and it should stay visible in the comment. The first test's separate comment about reuse merges into the remaining test's header.

Edge cases: c = 1 gives n = 2 and a single round "2-1", which is the smallest reuse step at the end of the descent. c = 100 builds first, on an empty table. The ASSERTs on the size tuple and slot 1 stay fatal, so a broken count stops the run before the `cells` comparison. Failure messages keep c so the count is identifiable. Other test files are being trimmed in the same spirit, but nothing there depends on this one.